While a firmware upload feeds the receiver's loader, the hub still transmits every other outgoing command on the GPS port: the once-per-second requests, menu commands and raw text. Any of these that reach the loader mid-upload look like a bad record and can break the flash. During an upload, only the upload's own commands and loader lines should go out. Everything else should be refused (echoed as not accepted), and normal traffic should resume once the upload ends.

Today the loader port's SendCommand simply calls the hub's SendCommand, and QueueUploadLine is an inline Queue of the line. So the upload's traffic and everyone else's share one path into the transmit list. Nothing there tells an upload record from a periodic "@@Cj" or a QueueRaw from the menu, and firmwareUploadRunning has no say over what gets queued. I'll give the upload its own entry point, SendUploadCommand, which frames the text exactly as SendCommand does. The hub adapter will call it in place of SendCommand. QueueUploadLine moves out of line. Both set an uploadQueueing flag around the real queueing, and the common queueing path drops anything that arrives while firmwareUploadRunning is set and that flag is clear. I prefer this to filtering on the command text, because the loader's commands and the ordinary ones look the same on the wire. The header comment will say that dropped commands are echoed as not accepted, so callers still see a result.

The existing firmware-upload test that calls SendCommand("@@Wc") during an upload must switch to SendUploadCommand, or the new gate would drop it. A new test should run in MotorolaBinary mode with the upload marked running. It checks that both SendCommand and QueueRaw produce no transmit. It checks that SendUploadCommand plus QueueUploadLine give exactly two entries, in order, with the line unchanged. After SetFirmwareUploadRunning(false), a plain SendCommand should go out again as a single entry.